The world's body sets, both the body tree and the active-body tree, are keyed by each body's memory address. Their order, and so the order bodies are visited in, therefore depends on where the allocator places them. Bodies should be keyed by their creation serial instead, and this test fixture has to match.

This fixture builds bodies by hand. It sets the matrix, bumps m_bodySerial into body->m_serial and files the body in m_bodyTree and m_activeBodyTree under uintptr_t(body). Teardown removes it from m_bodyTree by that same address key. Since the world's creation path and the other tree users now key by serial through a shared dgBodyKey helper, keeping address keys here would give trees with mixed keys. A later find or removeKey from library code would then miss these bodies. I change every insert and removeKey in the fixture to dgBodyKey(body) rather than reading m_serial directly, so the key rule lives in one place.

Ordering matters. The key reads the serial, so m_serial has to be set before the first insert. In this fixture it already is, and the world's create path is being reordered the same way. Removal has to happen while the serial is still intact, and here it comes before the collision is released. Tests should check that find(dgBodyKey(body)) returns m_activeNode and that removing a body leaves the trees sane.